When the screen is completely black, the screen-grab tool saves the whole black screen as a PNG and exits successfully. That hides the real problem: no window was ever drawn, probably because the program never reached this display. The tool should report that nothing is drawn and fail instead.

Right now drawnArea builds the bounding rectangle of every pixel whose RGB part (masked with 0xffffff) is non-zero. If that rectangle ends up empty, it returns image.rect() instead. main then crops to that area and saves it, so an all-black screen becomes a full-screen black PNG and the exit status looks like success. Whatever consumes the grab cannot tell "the app drew black" apart from "nothing ever appeared". The fix is to stop hiding the empty case. drawnArea returns the empty rectangle, and main checks it before copying, printing "screen-grab: nothing is drawn on the screen" to stderr and returning 1. This follows the error style already used for the write failure.

I keep the decision in main rather than inside drawnArea, so the helper stays a pure geometric query, and I update its comment to say the result is empty when nothing is drawn. Callers that depended on getting a black image now get a non-zero exit, so the scripts that invoke the tool probably need a look. A test should feed an all-black image and expect exit status 1 with no file written. It should also check that a single lit pixel still yields a 1×1 crop.